quillory-cli can list records and print totals, but it cannot print the history of charges that the History dialog shows. Users who script or check their billing need those rows from the command line, filtered and sorted as the dialog does, as text or JSON.

This header declares the text renderers for the CLI: frame rows, and the totals panel as a heading followed by four periods. Nothing here writes a history row. The new history subcommand needs a plain-text form that matches the dialog. That means tab-separated columns for Project, Date, Time, Time charged and Charges, under one heading line. To keep the CLI and the dialog from drifting apart, I reuse the column texts the dialog already uses: historyDateText, historyTimeText, historySpanText and historyChargeText. So the header includes core/reports/HistoryItems.h. The item writer takes the HistoryItems so it can look up the project name through projectOf. It also takes monthFirst and the monetary symbol, because the date order and the currency come from settings.

The heading and the item writer are separate functions because rows are streamed one at a time; a year's history can be large. A test should fix the exact heading text and check that a row has five fields separated by tabs and ends with a newline.